The design form in the desktop maker should let a user pick a town by name and have its latitude and longitude filled in. Today only the command line's --place turns a gazetteer town into coordinates. The GUI needs the same conversion, with the same west-positive longitude, so the two never disagree.

PlaceArguments builds "--lat=" and "--long=" words directly from ExactDecimal(town.latitude) and ExactDecimal(-town.longitude). The sign flip lives only there: the gazetteer counts east positive and the tool counts west positive. The form's new Place field, fed by a completer, has to fill the latitude and longitude fields once a town is chosen. If it builds the strings itself, it has to repeat that negation, and sooner or later one copy will get it wrong. So I am pulling the conversion into SiteOfPlace, which returns a small PlaceSite holding the two strings. PlaceArguments will prefix those strings with "--lat=" and "--long=". The header comment about east and west moves onto the struct, where it belongs.

Nothing changes for the command line. The Given() checks and the --locale-numbers UsageError keep their current behaviour. A test should pin SiteOfPlace for a town east of Greenwich, whose longitude should come out negative, and check that PlaceArguments still produces the same words it did before.